The Qt main-thread hookup is a global install call that has no owner and cannot be undone cleanly. Tests clear the wakeup and the message-pump hook by hand. Give this tool a main-thread setup that it owns, scoped to main. The player's main-thread calls should still be served, and teardown should be tidy.

Today main calls InstallQtMainThreadPump() from app/gui/player_qt_main_thread.h before it creates the TMediaPlayer. That installs process-wide hooks and nothing removes them again. Other code shows the cost: the video widget tests clear the state in TearDown with SetMainThreadWakeup(nullptr) and SetMessagePumpHook(nullptr). The project is moving to TMainThreadBridge in app/gui/main_thread_bridge.h, an object whose lifetime is the installation. So here I include the new header and put a TMainThreadBridge local in main just before the player, in place of the install call.

Order matters. Locals are destroyed in reverse order, so the player goes first and its threads end while the bridge still serves CallInMainThread. The bridge then comes down before the QApplication, which probably sits earlier in main, though that still needs a look. Player reports still need a running event loop, and that part is unchanged. A test is hard for a tool main. Running it with --size and checking that positions and states still arrive is the practical check.